If the program is asked to quit while the time-control dialog is open, and especially while a refusal box for a bad increment is on screen, the dialog's correction loop keeps the window open and delays the exit. Quitting should close the dialog and leave the time control unchanged. The install and new-tournament dialogs need the same behaviour.

Today run_time_control_dialog loops on dialog.run(). The loop returns false on any response other than OK. On OK it checks panel.refusal() and stays open if the increment is refused. If begin_quitting runs in the meantime, from File > Quit or a signal, nothing tells this modal loop that the program is going. The dialog can come back after the refusal box and keep the main loop busy, so the quit is not bounded.

I'll call run_unless_quitting(dialog) instead of dialog.run(). It is a shared helper in gui/program_quitting.h that the window switches through set_program_quitting in begin_quitting, and resets in the destructor. When quitting, it should give back a non-OK response, so the existing return false path leaves the time control as it was. I probably also need to check how the refusal box itself is run. This is better than polling m_quitting locally, because the install and tournament dialogs share the same problem. The test should send the signal while the "Time control not changed" box is open and expect the window to quit within the bound.